The traffic monitor window can save and load captured frames only in its own format, so they cannot be opened in Wireshark for deeper protocol analysis. Users want a toolbar action that exports the listed frames as a pcap file Wireshark can read. The action should also work while capturing is still running, and the user should see a clear error message if the export fails.

The text struct for the traffic unit holds every user-visible string as a std::string member. Each member is also listed in Fields(), which is probably what the language loading and saving code iterates over. The dialog's export action needs three new strings: a label for the action and dialog title, a name for the file-dialog filter, and an error message when writing fails. That means adding ExportForWireshark, WiresharkFiles and ErrorExportingTraffic as members and registering them in Fields(). If I add a member but forget it in Fields(), it is probably never filled from the language files and shows up empty. So the two lists have to be kept in step.

On the dialog side, I add a toolbar action next to Save and Load. It is enabled whenever the container is not empty, including during capture. It uses its own save dialog that defaults to the .pcap suffix, and it writes through WritePcap. Language files probably need entries for the new keys, which still needs a look. A test should check that the action's text comes from ExportForWireshark, that the action is disabled when there are no frames, and that a failed write shows ErrorExportingTraffic.